The free-standing pick list is placed at a fixed spot that was chosen relative to the main window. It can end up covering what the transcriber is working on. When the main window is maximised, or moved under the list, the list sits over the grid: the current cell where the entry box appears, the column being typed in, the forenames or district columns, or the Copy/Paste window. The list should step aside to the nearest clear place. It should go back to its own place once that place is clear again. A place the transcriber has dragged it to by hand should be respected.

Today frmPickList::movePick puts the frame straight at the asked point with PlaceWindowFrame. OnMainWindowMoved shifts the list by the main window's displacement, starting from pickGeometry, and does nothing at all when the main window has not been dragged. A list that was clear of the grid beside a small main window therefore stays where it is once the window is maximised, and it covers the entry box. The list needs to know what it must avoid. It needs to remember the place it was asked for separately from where it actually stands, so that a temporary step aside does not become its new home.

On the main window side I am adding PickListKeepClear. It returns screen rectangles in pixels, most important first. The first is the current cell, clipped to its column. Next comes the Copy/Paste window's frame when it is visible, taken from mBoxParts->pasteWindow(). Then the current cell's whole column, from the titles down to the last row shown. Last, the forenames and district columns, skipping whichever of them is the current column. Each column is clipped to the viewport's width. Fixed, out-of-range and zero-width columns give empty rects. The paste slot pushes an empty rect when the window is hidden, so the entries keep their order. When the window is hidden or minimised, or there is no transcription, the list is empty, and the pick list then keeps its asked place. The list side hands this over to NearestClearPlace in placeFree. I rank the rectangles rather than merging them into one region so that the placement can give up the less important ones when no place avoids them all. I use the header's top, from mGridView->mapToGlobal, so that the column titles are kept clear too.

Beyond this file, frmPickList gains setKeepClear, placeFree, heldByHand and pickPlace. OnMainWindowMoved has to work from pickPlace and has to re-place the list even when the main window only resized. Tests should pin down a few things. The displacement should start from the list's own place, not the place it stepped aside to. The list should be re-placed after the main window is maximised. A hand-held place should be kept. And nothing should be kept clear while the main window is minimised.